Several Windows and POSIX sources each carry their own private loop for writing a whole buffer to a file handle, and some also have a positioned variant. The copies have drifted: the chunk size differs, and the EINTR handling is written out by hand. I want one shared helper that every caller uses, so that partial writes are handled the same way everywhere.

Today the Windows record writer and quarantine copy both define WriteAll and WriteAllAt in anonymous scope. The output-file saver has its own WriteAll with a 0x40000000 chunk, and the engine's FileOfBytes loops in 1 MiB pieces. The POSIX actions code has its own write/pwrite loops that retry on EINTR. The logic is the same each time, so I am putting File::WriteAll and File::WriteAllAt on FileSystemHelper::File next to Read, taking a FileHandle. On Windows, WriteAll loops WriteFile in chunks of at most 1u << 30, because the count is a DWORD. It fails if a call errors or writes zero bytes. WriteAllAt seeks with SetFilePointerEx to FILE_BEGIN and then calls WriteAll, so it moves the file pointer, which the old local version also did.

Every caller then switches to the qualified name and includes FileSystemHelper/File.h. FileOfBytes goes from 1 MiB chunks to 1 GiB chunks. That should be harmless, but it is a change in behavior. Tests should cover an empty buffer, which must return true without any call, and a write at a nonzero offset that must land exactly there. They should also cover the sparse copy path, where zero runs are skipped and later data still goes to the right position.